When the authorization library is asked about in a child process and the pipe or the fork fails, KAuthRunner::codes gives back an empty string and leaves no trace of why. A trace should record which step failed and the system's error text, so that a lookup which quietly returns nothing can be diagnosed.

Today codes() records one trace event, that the library is being asked in a child process. After that, a failed pipe2 or a failed fork returns an empty string with nothing logged. An empty string also comes back for a relative or empty path and probably for other failures, so from outside a missing pipe looks the same as an ordinary empty answer. I want an event for each of the two early failures, written with KTrace::event and std::strerror(errno), in the same style other parts of the project use to record system errors in their traces. The return values stay as they are, so callers see no difference.

errno has to be read straight away, before anything else can overwrite it. For fork that means passing std::strerror(errno) directly in the trace call. I need std::strerror here, so the file needs <cstring> unless it already includes it. A test is hard to write without a way to make pipe2 or fork fail, so I will probably only check the messages by hand.